In the directory read-ahead test, the setup for the "held up" disk case is hard to read. The intent is a 500-read trace where every third read is slow. It should be written so that this intent is obvious at a glance, with the same data as today.

Right now heldUp starts empty and a loop over a signed int from 0 to 500 pushes 900 when i % 3 == 0 and 5 otherwise. The result is 500 entries with a slow read at every index divisible by three. The ternary inside push_back hides that pattern. The literal 500 appears again in the loop bound, and the signed counter sits next to the unsigned uint64_t contents. The neighbouring warm and coldThenWarm vectors are built from a count and a fill value, so heldUp reads out of step with them.

I'll build heldUp the same way, filled with 500 fives. Then I step a size_t index by three up to heldUp.size() and set those entries to 900. Slow reads land on indices 0, 3, 6 and so on, up to 498, exactly as before. The test's expectations don't change, so the existing assertions over cases keep pinning the behaviour.